The index comparison is meant to list changes in plain code-unit order of the SNP names, but the tests only check short ASCII names. I want that order pinned for names that share a long common start and for names with characters beyond ASCII. Both kinds turn up in real indexes, and the list order is what users see.

The existing "code-unit order: upper case first" row only shows that upper-case names come before lower-case ones, on names of two units. It does not cover names that run alike for many units and part late, or names where one is a prefix of another. It also has no units above 0x7F. This matters because the compare list and the update flow now lean more on the comparison. If the name ordering is ever sped up, for example by comparing a fixed-length start first, or moves to a locale-aware or case-folding compare, a mistake would show only on such names.

I will add one diff_data row with only new-side names, given in shuffled order. CTS1234 and CTS12345 test the prefix rule. CTS12345a and CTS12345b share their first eight units and differ after them. CTS\u00E9 and CTS\uFF21 test the wide range. The expected order is shorter prefix first, then a before b. Both wide names come after every ASCII one, and é (0xE9) comes before fullwidth A (0xFF21). Collation would likely put these in a different order, so the row can tell the two apart.